The pipeline command writes the training vector file as soon as the training model is built, and only then builds the testing model. If the testing half fails (bad database, missing table, broken text), the run stops with a fresh training file next to a stale testing file. The data folder is left as a mismatched pair that later stages will silently use. Both vector files should be replaced together or not at all. The pipeline should also keep other commands from writing to the data folder while it runs, and the per-stage timing summaries should stay meaningful.

Right now runPipeline has two independent blocks after the feature-word stage. The first builds trainingModel with buildTrainingVsm, saves it straight to trainingPath and prints a summary timed by its own StageClock. The second then builds testingModel from context.testFirst..testLast over "TestingCorpus", saves it to testingPath and prints its summary. The trouble comes from that ordering. Every failure in buildTestingVsm happens after the training file has already been overwritten, so the pair on disk no longer belongs to the same run.

My fix is to reorder the work and make the writes transactional. I build both models first and write nothing yet. Then I stage both outputs through an AtomicFileGroup, saving each model into files.stage(path) and calling files.commit() once both saves have succeeded. That way a failure anywhere before commit, whether in building or in the second save, leaves the old pair untouched. I considered just moving the saveVsm calls after both builds. That narrows the window but does not cover the testing save itself failing midway, and a partly written testing file beside a new training file would still be a mismatched pair. The group gives all-or-nothing for both files, which is the property the task asks for.

Timing needs care. The single StageClock-per-block pattern no longer fits, because each stage's work is now split in two: building happens early and saving happens later, interleaved with the other model. So I time each build separately, add the matching save time to it, and pass plain seconds to summary. I add a summary overload that takes a double and keep the StageClock overload as a thin wrapper, so the other stages' calls stay as they are. The testing figure includes the commit, since commit sits inside the second save's timing. Both summary lines are printed only after commit succeeds, so the console never reports a write that did not happen. Their output format stays the same.

Separately, the pipeline writes into the data folder throughout, so the command lambda should take a write lock before running. It calls context.lockDataFolder(DataFolderAccess::kWrite) and holds the lock for the whole run. I still need to check that RunContext exposes this and that the lock is released on exceptions, as an RAII holder should be.

Tests should pin down three things. When buildTestingVsm fails, both vector files keep their previous contents. On success, both files are replaced and both summaries are printed, training first. No staged temporary files are left behind in either case.